The app's UI thread never initializes COM. As a result, screen readers cannot reliably reach the accessible names and descriptions of the controls and the card canvas, and the file dialogs run without the apartment they expect. The main thread should set up COM at startup so both work.

Right now WinMain enters the run directory, calls InitCommonControlsEx, builds the window and runs the event loop. Nothing puts the UI thread into a COM apartment. Screen readers query each control's IAccessible through COM, and the shell file dialogs also want a single-threaded apartment. So the accessible names and the canvas description that other code gives the controls may not reach assistive technology. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before the common controls are set up, so COM is in place before any window exists.

I'll keep the HRESULT rather than asserting on it. If initialization fails, or COM was already set up in another mode, the app still runs, and CoUninitialize is called only when the result is SUCCEEDED, after the event loop ends and the behaviour is cleared. S_FALSE also counts as success and needs the matching uninitialize, which that check covers.

A test should initialize COM itself. It should then check through AccessibleObjectFromWindow that each box is named by its label and each button by its caption, and that the canvas reports a graphic role named 名片 along with its description.